The LZH entry decoder only works through the single global extraction record. It reads the compressed data from the archive file handle, writes into that record's window, bit buffer and tables, and hands output to a sink that has the same record built in. This means an entry can't be decoded from a buffer in memory, a caller can't keep decoder state of its own, and one decode can't start while another is still running. I want the decoder to run on state the caller owns, with an input and an output the caller chooses, and with nothing global involved. That makes it usable from a fuzzer or a nested decode, and tests should prove it.

Right now DecodeChar, DecodePosition, DecodeEntry, CopyStored, StartBitInput, GetBits, FillBits and the table readers all begin from `*context`, the global ExtractContext. The window, bitBuffer, readIndex, packedLeft, decodeResult, charTable and posTable are fields of that record. Compressed bytes come from context->archiveHandle, and each window's output goes through context->sink. So the decoder has one instance and that instance is tied to a file. The fuzz target probably shows the cost most plainly: it has to write its input to a file, and for the file sink create an output file, just to run a decode.

My fix is to separate the decoder's working fields into their own DecodeState. The run's record keeps one as `codec`. Every decoder routine takes the state pointer explicitly. I considered a second option, which is to keep the global and save and restore it around any nested call. I don't want that. It stays fragile, it still depends on the file input, and the fast loop would keep reaching its fields through the big record. That last point is why DecodeEntry stays out of line, so that its fields are addressed from the state pointer. Input becomes a ByteSource that pairs a read routine with its data: ReadFromFile with the archive handle for real extraction, and MemorySource over a MemoryInput {data, size, position} for buffers. The sink takes the state as its first argument and has its own sinkData, so the file/CRC sink reaches the record through that pointer and not through the global.

The CRC is a different case. runningCrc belongs to the extraction and not to the codec, so it stays on ExtractContext, and the reference decoder in the test resets context->runningCrc. Every place that opens the archive now also has to set codec.input. The fixture setups do this, and the huffman test and the fixture-archive test need the same line. RunEntryData now takes the record explicitly. The tests that touch readIndex, bitBuffer, window or decodeResult have to go through context->codec.

The memory source brings its own edge cases. If an entry claims more compressed bytes than the buffer holds, the read has to come up short and end in kDecodeReadError. It must not read past the end, and position should end exactly at the buffer's size. A stored copy that goes past the end should hand over its first full 64 KB chunk and then stop with a read error. The fuzz target can then check that position never goes past size.

Nesting has to work too. A sink that is partway through an outer decode can run a whole second decode in a separate DecodeState, and when control returns the outer one continues from where it was. This only holds if nothing is shared, and that includes static scratch. I should check the bit-reader and table-building code for any leftover file-scope state.

For the tests, I'll decode text with -lh5-, binary with -lh7-, and a stored entry from memory with the global context set to nullptr, so any leftover use of the run's record faults. I'll cover the two short-input failures, checking the result code, that the output is a correct prefix, and the exact count of bytes consumed. Then one test runs a -lh5- decode inside the first hand-over of a -lh6- decode, and both outputs must come out byte-exact.